When a user agrees to convert the old DOS Pretest database at startup, they get no feedback. If the conversion imports nothing, they are not told why. If the data file ends in a partial record, they are not told that it was dropped. Users should hear whether the conversion worked, what went wrong, and that the offer will come back next start.

Today `convertLegacyDatabase` asks whether to convert. On Yes it calls `legacyConversion()` and returns early only if that call gives a failing Status; otherwise it carries on silently. The conversion can, though, end without importing anything: the site's script is missing, it exits non-zero, or it writes no usable DATA.CVN. A Status alone cannot say "nothing imported, here is why". It also cannot carry a count of trailing stray bytes or rows added. So I'll have `legacyConversion` fill a result struct passed by pointer, holding converted, reason, strayBytes and rowsAdded.

A non-converted result is not a startup failure. I show the reason in an exclamation Ok box, say the offer returns next start (the old file keeps its name), and return success so startup continues. When strayBytes is above zero I warn that the incomplete record was left out, with the rows-added count. Every converted run ends with "Process complete.". The test fixture's conversion signature changes to take the result pointer. Its fake must set converted. Tests should pin the prompt order for the declined, converted and script-failure cases.